Several sources and a test file in the image kernels have drifted from the project's formatting style. Declarations and statements run past the column limit, trailing comments in the bilinear structs no longer line up, and one alias's continuation line is off by a column. Running the formatter over them produces noise that buries real changes in review. I want these files brought back in line with the formatter's output with no change in behaviour, so later diffs show only real edits. An unused error-diffusion helper that may trigger compiler warnings should also go.

The header declares the error-diffusion, mirroring and bilinear scaling kernels along with the kernel selection aliases. Several of these declarations sit on a single line that runs past the width the rest of the file keeps to: `DiffuseErrors` with its `pack` function-pointer parameter, `MirrorGraySsse3`, `MirrorGrayAvx2` and `BilinearRow`. In `BilinearGroup`, the trailing comment on `fits` starts in a different column from the one on `first`. In `BilinearColumns`, the comment on `wide` is padded out to the column of the comment on `srcBytes`, across the uncommented `off` and `w` fields in between. The continuation of `MirrorKernel`'s parameter list sits one column left of the opening parenthesis, which is probably a leftover from renaming the alias.

None of this changes what the code does. But any future edit to these files would pick up formatter churn alongside the real change. I would rather settle the formatting in one pass of its own that is easy to check.

I am taking the formatter's output as it is and not wrapping by hand to my own taste. Where a parameter list breaks, I continue it under the opening parenthesis, as the neighbouring declarations already do, for example `MirrorLinesRef` and the `RgbToYccKernel` alias. For the `pack` parameter of `DiffuseErrors`, the break goes inside the nested function-pointer list, so `threshold` lines up under that inner parenthesis. For the struct comments, I take the formatter's alignment, which lines `fits` up with `first` but leaves the comment on `wide` two spaces after its field. If I changed the column layout myself, the next formatter run would undo it.

The same pass applies to the implementation and test files. In the scalar kernel file, `PrepareAboveSums`'s one-line loop, `DiffuseLine`'s signature, the `DiffusionLine` initialiser and the `base` computation in `FinishBilinearColumns` all need wrapping, and the comment after `dark` in `DiffuseStep` needs realigning. That file also has an anonymous-namespace `ClearBit` helper that nothing appears to call. It probably survived an earlier rewrite of the diffusion loop, so I remove it along with its namespace; I still need a search to confirm no caller is left. In the AVX2 file, the `first` and `second` mask declarations, the `w4` broadcast, `BilinearBlendAvx2`'s signature and the `packus` line all wrap. In the diffusion tests, the `SCOPED_TRACE` message, the noise fill loop, the `bits` range loop and the calls to `DiffuseErrors` and `DiffuseErrorsRef` wrap too.

The things to watch are that no token changes and that the one deletion is really dead. Function-pointer parameters are easy to damage when wrapping by hand, which is another reason to let the tool do it. The `pack` signature in the header must stay identical to the definition, or the declaration stops matching the definition and the call sites no longer link. The `bits` initializer list in the test keeps both elements and its conditional exactly as they are. Removing `ClearBit` affects only its own translation unit because it has internal linkage, so nothing outside that file can depend on it.

No new test is needed, since behaviour should not move. The existing suite is the check: `FastFormGivesTheReferenceBitsAndErrorRows` and `StageMatchesTheReferenceOverBlocks` should still pass unchanged, and the build must still succeed so the header and the definitions still agree. A formatter check run afterwards should report nothing left to change in these files.